When a file with a very long name is saved into a deeply nested receiving folder on Windows, the unique name chosen for it can make a full path over 260 characters, which Windows cannot open. The name should be shortened to fit, keep its extension, and still allow numbered duplicates.

misc::MakeUniqueName probably takes the wanted path as given and only adds a "(n)" marker when the file already exists. Nothing at that level checks path length, so a 246-character name under a folder that is already deep yields a path Windows cannot open. The trimming logic already exists as engine::FitNameToFolder. It cuts a name to fit its folder, keeps the extension, leaves room for a "(9999)" marker, and returns an empty string when the folder is too deep for any name. Rather than copy that logic, I will move it into misc so MakeUniqueName can call it. Then every caller gets the fix, not only engine paths. The engine callers and the existing FileNameWin32 test switch to misc::FitNameToFolder.

One case still needs a look: when the fitted name comes back empty, I have to decide what MakeUniqueName returns. The new test builds a real 100-character folder under a scratch folder. It checks that the first result keeps "n.jpg", stays in that folder, and is short enough that adding 6 characters still leaves it under 260. After that file exists, a second call must end in "(1).jpg" and also stay under 260.